When a tree or list control handles one of its own reflected notifications, the parent dialog still hears it and its answer still counts. A dialog that returns "stop" can block a ZnTree's own expansion, and dialogs react twice to clicks the control already handles. A handled notification should stay with the control, as in MFC, and only unhandled ones, such as Enter, should reach the dialog.

Today the reflected notification probably goes to the control's handler and then on to the parent anyway. So the parent's LRESULT can override the control's answer, and TVN_ITEMEXPANDING is the clear case. I want MFC's rule: a handler that does not call its base keeps the notification, and one that calls the base passes it on. CZnTreeCtrl handles clicks, double clicks, right clicks and expansion itself, so none of those should reach the dialog. NM_RETURN has no handler in the control and must still get through. The demo dialog now takes selection and double-click through OnNotify, so it needs another route to the control, probably a callback the control invokes. The recording test tree has to call its bases so that the existing pass-through tests still hold.

For the ZnTree test, the test dialog records every code it hears in OnNotify and answers each with m_answer. I set that answer to 1, which would veto an expansion if the dialog were asked. Then I expand the drive, click, double-click and right-click " Bilder". The test checks that the item is expanded, that m_hLastItem is that item, and that the dialog heard nothing. A final Enter press must reach the dialog as exactly NM_RETURN.